The palette settings offer only the optimized, web-safe and keep-local palettes. For photographs I want a slower, least-error global palette that gives better colour. It should be selectable in the Palettes prompt, be remembered across sessions and be used when bitmaps are imported.

Today the Palettes page of the prompts dialog has three radio buttons, and SavePaletteSettings maps them to ptWeb, ptOptimizedKeepLocal or ptOptimized. LoadPaletteSettings sends any unknown type to the optimized button. I'm adding a fourth type, ptQuality, with a radio button, optPalQuality. Load and save must both handle it, or a saved quality choice would reopen as Optimized. The code that uses the setting also changes. ApplyPaletteSettings picks crQuality for this type, and with Floyd-Steinberg chosen it uses the method's own best dither. InsertBitmapFrame's optimise check is too narrow. It compares against ptOptimized alone, so it goes through a shared MergesIntoGlobalPalette helper that also accepts ptQuality. The rule then lives in one place.

In the prompts test, the existing palette test should check the whole round trip. Checking the quality button and accepting should store ptQuality. A freshly made dialog should then come up with that button checked. The neighbouring dither and defaults values should still read as before.